A writer that replays a cycle after losing the acknowledgement stores every row twice. The replayed rows are also stamped with the time of the replay rather than the time the cycle was read. On PostgreSQL the stamp comes from the server's clock.

Writes need to carry a batch identity, `BatchId` (writer id plus sequence number), and the time the values were read. A batch written again must be stored only once, and the caller must be told it was a duplicate. The time must be kept to the microsecond. Existing databases must move to the new schema without losing rows. Both the SQLite and PostgreSQL drivers must behave the same.

The contract suite runs every case against both drivers. Today it reads `schema_version` without an order and expects exactly version 1. Its write-time test asks the database for the age of the stored time against the database's own `now()` and allows up to 60 seconds. That proves nothing about whose clock stamped the row, and it cannot tell a replay from the original write. Once the schema gains a second version, the checks for version 1 alone would fail. So I add an ordered query and a single list, `kCurrentVersions`, holding 1 and 2. The first-connect, reconnect and concurrent-first-connect tests all share it.

The plain `write_tsdata` stays. It should stamp the client clock and record no batch. I bracket the call with two `system_clock` readings and require both stored times to be equal and within those bounds. To compare times I need one integer form on both drivers. The new `stored_times()` helper returns microseconds since the epoch. On SQLite it reads the column directly in rowid order. On PostgreSQL it converts with `extract(epoch ...)` and orders by ctid, which is insertion order for a freshly filled table.

The new overload takes a `BatchId`, a time in microseconds and the row vectors. Deduplication has to live in the database, in the same transaction as the rows, so that two connections or a new process cannot both store a batch. The driver changes suggest a `write_batches` table keyed by writer and seq, filled with `INSERT OR IGNORE` on SQLite. I assert that table through `recorded_batches()`.

A duplicate reports success with a count of 0 and `duplicate` set. The duplicate rows themselves are ignored, whatever they contain. An empty batch is still recorded. The same seq under different writers is distinct, including an empty writer id and a hostile one. The largest seq is `int64` max, while `1 << 63` must be refused.

Times are checked to the microsecond. The cases are a value with a fractional second, one an hour earlier, one just before 2000 (which catches a PostgreSQL epoch shift), and the earliest instant PostgreSQL stores, in 4714 BC. On PostgreSQL I also compare against a literal with +00, to catch a time-zone shift.

Some batches must be refused with `DatabaseError` before anything is written: mismatched vector lengths, a time of `int64` min, and NUL bytes in the writer id or a quality. On PostgreSQL, text that is not UTF-8 is refused by the server. After the refusals there must be no rows and no batch record, the connection must still ping, and a good write must still succeed.

Atomicity gets its own case. I make the database refuse tag id -1 temporarily, with a trigger on SQLite and a CHECK constraint on PostgreSQL. A 200-row batch that fails on its last row must leave neither rows nor a record, so that its replay is stored. For races, four connections write the same 2000-row batch concurrently. All must succeed without error, exactly one must report not-duplicate, and the table must hold 2000 rows and one batch. Those writes probably rely on busy and statement timeouts to avoid hanging.

The closed-connection case also has to throw for the new overload. Separately, the migration from version 1 with rows kept needs its own test file, and the benchmark should cover batch writes.